Once an ISO image write to a key's disk area starts, nothing stops it. The user has to wait out a long write even after choosing the wrong file or changing their mind. The ISO page needs a Cancel control that works while the write is running. It should stop the write cleanly between blocks, leave the data already written on the key, and tell the user how much was written.

Today writeImage hands WriteIsoImage to the key operation runner with only the progress bar, the ticket and the path. The flow underneath only checks, before each block, whether the key was replaced. Nothing carries a stop request from the window thread to the worker, so a write always runs to the end or to a failure. I'll put a small shared object in the header that holds an atomic cancel flag and an atomic byte count. The handler creates it per write, keeps it in write_ and captures it in the worker lambda. It has to be a shared_ptr because the worker may outlive the handler's interest. Atomics avoid a queued message back to the worker. The flow gets a cancelled step that is checked after beforeBlock and returns kWriteCancelled, so stopping only happens on a block boundary.

The Cancel button must be exempt from the input hold, probably through the new property. One click is enough, so the button disables itself. reportWrite clears write_ and hides the button. For kWriteCancelled it reports the written bytes. A test should click Cancel mid-write and then check that fewer than all blocks were written, the message text, the logout, the hidden button and a progress bar back at 0.